When a hot area's image is missing from the skin, hovering over it or leaving it wipes that spot back to the window's background. The user then sees a blank patch where the previous picture was. A missing image should leave the area exactly as it was drawn before.

Right now drawHotArea restores the part of the backdrop under the area's rect whenever a backdrop is set. It does this before it draws the normal or over image. If that image cannot be loaded, drawSkinImage draws nothing, so the restored background stays on screen and the old picture is erased. I want the backdrop restored only when the chosen image is actually in skinImageCache, looked up through skinState().imagePath. That way a missing image is a true no-op for the pixels. Skipping the draw when the image is absent would not help, because the restore is what does the damage. The caption and paintExtra still get drawn either way.

The hover test should pin down both directions. It needs a real backdrop written and set. The over image is missing and the pixel stays kNormal while hovered is true. Then the normal image is also made missing, the mouse moves away, hovered goes false, and the pixel is still kNormal.